INDI weather drivers cannot read our conditions today: the device server only speaks the Alpaca protocol. We want the same server to also answer plain HTTP requests from INDI's weather drivers, using the current snapshot of safety and conditions data. Then one process can serve both ASCOM/Alpaca clients and INDI setups without a second service. Everything that builds a device server, such as the benchmark and the protocol tests, must keep working.

Right now DeviceServer takes only an AlpacaApi. Every request goes through dispatch, which parses Alpaca parameters and hands off to the API. The INDI weather drivers want simpler answers built straight from the latest readings, so the server needs the SnapshotBoard itself, not just the Alpaca layer over it. I'll give the constructor a second argument, a const SnapshotBoard&, and keep it as a member. At the top of dispatch, paths the INDI endpoint code claims are answered from the board's current snapshot and its clock, and everything else falls through to the Alpaca path unchanged. I could expose the board through AlpacaApi instead, but passing it explicitly keeps the Alpaca class unaware of INDI. The const reference also makes clear that the server only reads. The board has to outlive the server, which holds in the callers I know of because both live in the same scope.

The signature change means every construction site needs updating. In the benchmark's main, board is already declared just above the server, so it becomes DeviceServer server(api, board). The protocol test's init gets *m_board in the same way. While editing the benchmark I'm also reflowing a few long lines to the formatter's width, with no change in behaviour. Tests should show that existing Alpaca routes still behave exactly as before. They should also check that an INDI path is answered from the current snapshot, with the status and content type that the endpoint code reports.